When a model's weights have a packed SIMD copy, the multi-column panel product still reads only the original rows and gains nothing from it. That path should also use packed tensors, decoding each 16-row group once. Results must match the unpacked rows exactly.

This header declares the row-source matvec entry points and the strided float dot helper. The packed kernels live in matvec_detail, next to the AVX-512 and AVX2 packed matvec, as packed_group_avx512 and packed_group_avx2. The panel code needs decoded groups, but it should not have to choose an ISA or supply a scalar fallback itself. So I declare one dispatching decode_packed_group here and include weights/packed_rows.h. It picks the best ISA through matvec_best_isa. Otherwise it decodes row by row with packed_dequant_row and zero-fills any row at or past p.rows, or any row that fails to decode. The output is column-major: row i of column c goes to out[16c + i], 16 * ne0 floats in all. That lets the panel kernel walk one row with a stride of 16. The strided many16 variants read it that way.

The tail group is the edge case. The scalar path zero-fills rows past p.rows, and I still need to check that the SIMD group decoders do the same. A test should compare each row of the decoded group against packed_dequant_row for every available ISA, including a partial last group. It should also check that panel products over a packed tensor equal those over its plain rows.